When a scene waits for OK? after Add or Modify, the scene list's commands still run: choosing a row, insert, duplicate, move and remove. So do Undo, Redo, DelRec and restoring a version. They act underneath the open form. What was typed can be silently lost, or the form can show one scene's fields under another scene's number. Each of these commands should first ask what becomes of the unstored scene, the way closing the form already does. 保存 stores it, 不保存 drops it, and 取消 keeps it and runs nothing. Restoring a version should also ask for confirmation. Reopening the list with F3 should put the keyboard focus on the list.

Today only GameSet::closeEvent looks after a waiting scene. It calls hasUnstoredScene, asks askUnsaved, stores on 保存 and ignores the close if the store failed. The list handlers in EditorWindows don't check at all. These are showScene, insertScene, duplicateScenes, moveScenes and removeScenes, plus undo and redo. The versions restore lambda and the DelRec button don't check either. They call straight into m_editor while it may still be waiting. That is where the mismatch between the fields and CurRec comes from.

I want one routine in EditorWindows, settleWaiting(question), that every such command calls first. It should also take over closeEvent's logic so that the two can't drift apart. If m_editor isn't waiting, it returns true. If something is unstored, it asks with the given question. On Save it applies storeWaiting and checks again. If the scene is still unstored, the store failed and already said why, so it counts as Cancel. Cancel returns false, but it first calls followChange, because the list may already have moved its selection to the row that triggered the command. Otherwise it calls dropWaiting, resets the form with apply({}) and showChange({}), and returns true, so the fields show CurRec's own scene again. The method is public because GameSet needs it for DelRec and closeEvent. closeEvent passes kUnstoredScene and everything else passes kUnstoredBeforeCommand.

showScene is a special case. Browsing with the form's own buttons already works while waiting, and choosing a row should behave the same way. So it only settles when something is actually unstored. That way a plain wait with nothing typed isn't interrupted by a dialog. The other commands always settle, which ends the wait even when nothing was typed, because they change the story out from under the form.

Restoring a version now goes through a member, restoreVersion. It settles first and then asks restoreQuestion from the editor, using the versions window as parent. I'll also wire the versions window's removeRequested signal to removeOtherVersions. That asks with the native folder path and the count, calls VersionStore::removeStoredGame, reports a failure through m_form.tell, and reloads the window. Separately, GameSet::apply should call followChange, so the row shows a stored scene at once. showSceneList should call a new focusList on SceneListWindow. focusList sets the focus and scrolls to the current index, so that Home and the arrow keys work straight away, with the focus on the list rather than the find box.

Edge cases: the store can fail partway through. That already exists in the DelRec test with failAt. Now the click should produce one message and one question, and the file stays unchanged. Another test that relied on DelRec during a waiting Add now has to answer Discard. Undo and redo after a Cancel must leave the history untouched. Closing while waiting with nothing typed should end the wait quietly and close.

The tests should pin down a data-driven table. For each answer (Save, Discard, Cancel) and each command (duplicate, choosing a row, and so on), check the resulting note texts in the file and CurRec. With Cancel, the file and CurRec must stay as they were. Another test should reopen the list with F3 and check that the focus widget is the list, at the row shown, and that Home browses to scene 1. The row text should update straight after OK? stores the scene. Test setup should also clear the versions folder, so that the versions tests start clean.